The tests that open real file dialogs still read and write the user's shared Qt settings, and they decode pictures under Qt's default size limit. The program itself does neither. The tests should set up the application the way the program does at start, so that they check real behaviour and leave the user's settings alone.

At start, main now calls KeepNoSettings and AllowLargestPictures right after the QApplication exists. KeepNoSettings points every QSettings path at the program file, so Qt's file dialog finds no history and stores none. AllowLargestPictures lifts Qt's reader limit so that large pictures decode. The test file builds its own application object and never runs main. Without matching setup, a real QFileDialog in a test would load and change the folder and view state that every Qt program on the machine shares, and picture reads would stop at Qt's default limit. The tests would then cover something other than the shipped program.

I could call both functions at the top of each test or in a fixture, but that is easy to forget in one place. Q_COREAPP_STARTUP_FUNCTION runs them as the application object is constructed, just before the point where main calls them. It only needs the PictureLimits.h include. Tests worth adding: a real dialog leaves no settings file behind, and a picture larger than Qt's default limit still reads.